The X-drop memo does too much work whenever the A sequence changes. Every A that has any entries gets parked aside, including sequences that are seen once and never again. These one-off A's push out the banks that would actually be reused. Each switch also leaves the new A starting from empty storage that has to grow again. On workloads with many distinct A's, this churn costs time and memory for little gain. I want banks kept only when they are likely to pay off and cheap to hold. I also want the current storage reused across A changes, with memoized results unchanged.

Right now `SetA` returns early when the new A has the same letters as the current one. Otherwise it swaps the whole current state (heads, entries, letters, paths, A letters, and `m_S`, `m_Open`, `m_Ext`, `m_X`) into a fresh bank in `m_Kept`, provided there are entries. It then looks for a kept bank with matching letters and swaps that back in. Failing that, it evicts least-recently-used banks until the count and byte limits hold. The storage of the last evicted bank becomes the current storage. If nothing was evicted, the current vectors are whatever the new empty bank held, so `m_Heads` has to be reassigned to `BUCKETS` and everything regrows from nothing.

The cost comes from this swap-everything design. Every distinct A is treated as worth keeping, however large its bank and whether or not it will ever recur. With many one-off A's, the kept list is mostly garbage. Genuinely recurring A's get evicted by sequences that never come back. Meanwhile the working storage is thrown away on almost every switch.

I will flip the policy. The current storage stays put as the working buffer for whatever A comes next. A bank goes into `m_Kept` only as an exact-size copy, and only under three conditions. The entries must be non-empty. The A must have been met before. The bank's total bytes must be within `XDROP_MEMO_KEEP_MAX_BYTES`. The LRU eviction then runs right after adding, under the existing `XDROP_MEMO_KEPT_AS` and `XDROP_MEMO_KEPT_BYTES` limits. Restoring a kept bank becomes copy-assignment into the current vectors, which reuses their capacity, and the kept entry is then erased. Copying costs more than swapping per event, which is why the size cap exists. In exchange, small recurring banks are cheap to duplicate and the big working buffers never bounce around.

To know whether an A was "met before" without storing its letters, I will hash the letters with a new `HashLetters` function. It mixes 8-byte words read via `memcpy`, then the tail bytes. The hash goes into a direct-mapped table `m_Met` of `XDROP_MEMO_MET_SLOTS` entries, indexed by masking. That table size therefore has to be a power of two. Zero marks an empty slot, so the hash maps 0 to 1. Slot collisions only affect the keep decision, never correctness, because a restore still compares the length and the letters with `memcmp`. The stored `Hash` in each bank just speeds that search up. The early-return path for the same A also sets `m_AMetBefore`, so an A used across several consecutive calls counts as seen. The header needs the new members (`m_Met`, `m_AHash`, `m_AMetBefore`), the `Hash` field in `Bank`, and the new constants.

There is one edge case. I am dropping the explicit `m_Heads.assign(BUCKETS, ...)`, because the current storage now persists. I still need to check that `m_Heads` has `BUCKETS` slots on the very first `SetA`, either from the constructor or from `Clear`. A restored bank brings its own heads. The size test for keeping measures the current vectors' sizes, not their capacity, which matches what the copy will occupy.

A test should confirm that memoized results are identical whether or not banks are kept. It should show that an A seen only once is not retained when the next A arrives. An A seen, left, seen again and left again should be restorable on its third appearance. Banks over the byte cap should never be kept. The count and byte limits must hold after any sequence of switches.